When the kept history fails, kolvane_fit still exports it when export formats are asked for. A history that misses the acceptance check or exceeds the shaker's limits comes out as history.csv, history.uff or history.mat, looking like a good test, and a lab could run it by mistake. By default, a failing history should not be exported, and the fit should say why. Users who want it anyway can pass --export-failed. The files' names and metadata must then carry the verdict and the limits exceeded.

Two related gaps should also be fixed. A fit where kolvane_zpa refuses every attempt should end with a clear error. A --max-duration below the first duration should be rejected at the start.

Today `exportKeptHistory` builds an `ExportRequest` from the options and calls `exportHistory`. It then notes each file as written using `exportFileName(format)`, which gives the fixed names history.csv and so on. `fitInFolder` calls it whenever export formats are asked for, without looking at whether the kept attempt passes or fits the shaker. So a failing kept history is exported exactly like a passing one. Nothing in the file name or contents tells them apart.

The export side gets a `verdictTag` on the request. When the tag is set, `exportFileName` produces history-TAG.ext and `exportHistory` puts a "verdict = TAG" line at the top of the history's settings. Here I need a helper that builds the tag from the kept `AttemptRecord`. It is empty when `attemptFits` holds. Otherwise it is "FAIL", plus "-spectrum" when `outcome.passes` is false, plus "-" and the row name of each shaker quantity that is not `within`. That gives names such as FAIL-spectrum-stroke. I keep the verdict on the name rather than only in the metadata, because a file called history.csv is exactly what gets mistaken for a good test. In `fitInFolder`, a kept attempt that does not fit is exported only under `options.exportFailed`. Without that option, the fit prints a line saying the history fails the check or the shaker, and that --export-failed exports it marked.

The names now depend on the tag, so the bookkeeping for written files has to follow. I could rebuild them with `exportFileName(format, tag)`, but then the same naming rule would live in two places. I would rather note the base name of each path in `result.files`, so fit.json and the next fit's cleanup list exactly what export produced. I still need to confirm that `ExportResult::files` is filled for every format written.

One edge case: `attemptFits` may look at more than the spectrum check and the shaker, perhaps the aim. In that case a non-fitting attempt could pass both and get the bare tag "FAIL". That is still clearly marked, but it deserves a look.

Separately, `chosenAttemptIndex` can return a negative index. The current code indexes `search.records` with it without checking. When every attempt is refused, I now report the first record's refusal and point to the attempts folder, then go through `stop(-1, {})` so fit.json still records what was written. This dereferences `records.front().refusal`, so it relies on records being non-empty and the first one carrying a refusal whenever nothing can be chosen. I should check that against `chosenAttemptIndex`.

In `runFit`, I compute the first plan early and compare `*options.maxDuration` with `first.answers.duration`. A limit below the first duration could never be used, so the fit fails fast with `fitUnusableInput` and both numbers in the message. Other signatures move at the same time. `fitJson` takes the `SpecText` instead of the path. `publishKeptRun` takes `kept.refined.get()`. The `FitSearch` initialiser gains two trailing fields, 0.0 and false, which I should match to the struct's new members.

Tests should cover these cases:
- A failing kept history without --export-failed writes no history files and prints the notice.
- With --export-failed, the tagged names appear, the verdict line is in the settings, and fit.json lists the tagged names.
- A second fit into the same folder removes the tagged files.
- A passing history keeps the plain names.
- A too-small --max-duration is rejected before any attempt runs.
- A run where every attempt is refused ends with the refusal message rather than crashing.